Exporting a book from the device as "<title>.epub" can silently produce a broken archive. If a file inside the book cannot be read from the device, the export carries on and packs whatever it managed to copy, so the user gets an epub that is missing content with no warning. Empty files that the book lists, such as an empty stylesheet, also vanish from the exported archive. The export should keep every file of the book, empty ones included. If it cannot read the whole book, it should fail with a clear message and leave no partial epub in the target folder.

Right now saveEpubToMac finds the local copies of the book, either under /Books or under /Books/Purchases when isbuybook is set. It checks that the copies list is not empty, then goes straight on to work out the target name from the path's stem and pack the archive. The download step that fills those copies keeps going past a file it cannot read, and it never creates empty files. So by the time we pack, the local tree may be short a file or hold a truncated one, and an empty file the book lists is simply missing. Nothing between the download and the packing notices either case.

Changing the download routine itself might be cleaner in theory, but it is probably shared with other operations that rely on its lenient behaviour. So I'll add a check in this file, localCopyIsComplete. It walks the device item recursively and compares it with each local copy. For a plain file it compares get_file_size against fs::file_size on a regular file. A device file of size zero that is missing locally gets created with an empty ofstream, because the download is known to skip those and the book must keep them. For a directory it reads the entries with AFCDirectoryOpen and AFCDirectoryRead, skipping "." and "..", closes the handle before recursing, and creates the local directory in case it holds only empty files. Depth is capped at 64 so a looping tree cannot recurse forever. Any open failure or size mismatch returns false, and saveEpubToMac then fails with "could not read all of the book from the device" before anything is written to the target.

This needs devicefiles.h and mobiledevice.h for isDirectory, get_file_size and the AFC calls, and fstream for creating empty files. The device path is built with the same Purchases/Books split the lookup already uses.

A test should export a book that has an empty CSS file and check that the unpacked archive lists exactly mimetype, OEBPS/empty.css and OEBPS/text.html. It should then make AFCFileRefRead always fail and assert three things: the export reports failure, no Broken.epub exists, and the folder still holds only the earlier Whole.epub.